When the host refuses a System Exclusive message from the plug-in, the event report prints no line explaining which preset send it belongs to, though it is still the plug-in's output and may begin a send. The explanation line should also name the preset that was actually being sent.

Right now printEvents asks SendReasons::lineBefore for a reason before every event. MIDI events pass their three bytes. Every other event passes event.sysex's data and size. For a SysEx the host refused, that buffer is probably empty or doesn't carry the message. So lineBefore gets nothing that looks like the start of a send and returns an empty string, and no reason is printed. Non-SysEx, non-MIDI event types also go down that SysEx path, which makes no sense. I'll make SysEx events always present a single 0xF0 start byte. Whether a send is starting then depends on the event type, not on what the host kept. Other event types get no reason at all.

There's a related problem. lineBefore names the preset by calling effGetProgram at print time. By then the preset may have moved on. So each Cause should record its preset when it is queued. Resend and preset-change causes store the current preset. The start-up cause stores -1, which means "whatever is current when it fires". lineBefore uses the stored preset when it is non-negative. Tests should check three things: a refused SysEx still gets its reason line, a preset changed again before printing still reports the earlier preset, and a start-up send reports the current one.